When the program starts with the close task set to start automatically, a moment that falls on the very current second is treated as already passed. The task is not armed and nothing runs. If the user starts the same setup by hand at that second, the action fires at once. Start-up and a manual start should behave the same way: a moment that is now should fire immediately in both cases, and only a moment strictly in the past should count as missed.

Today `SaveAndArm` takes a `Start` value. `OnLoad` passes `Automatic` when `StartCloseTask == 1`, and `SaveAndApply` passes `ByUser`. `MomentHasPassed` turns that value into a `soonest` offset of 0 or 1 second. For `TimingMode` 1 it compares `FixedMoment(info)` against `ToSeconds(now) + soonest`, and for mode 3 it compares `AllDayTime` against the time of day of now plus `soonest`. At start-up a moment equal to now is therefore reported as passed, `RefreshSetup` runs, and the timer is never armed. The comment justifies this by saying a first start stores the current second as the daily moment. That makes the whole `Start` distinction exist only to cover that case.

I want a single rule: a moment is passed only when it lies strictly before now. I am removing `Start` and the offset entirely, rather than keeping the enum and setting both offsets to 0. A parameter that no longer changes anything would only mislead later readers. The enum, the `SaveAndArm` signature and the `MomentHasPassed` signature in the header change with this. `FireTask` also loses its default for `secondsLate`, so every caller must pass it explicitly, and those call sites still need a look. I also need to check whether a first start still writes the current time into `AllDayTime`. If it does, that path has to be dealt with so an unchosen action does not fire.

`SaveAndArm` still reads the clock once and uses that reading for both the decision and the arming. Tests should cover start-up with modes 1 and 3 where the moment equals now, and expect the task to arm and fire. A moment one second earlier should call `RefreshSetup` and leave the task unarmed. Countdown modes should stay unaffected.